The workspace has no way to pick a folder through a dialog. Users should be able to open a folder chooser attached to the window, starting in the active folder, so the active pane can go to the chosen folder. Tests need to drive that chooser, answering with a folder or with Cancel.

This file is the fake presenter the tests use in place of AlertPresenter. Today it records window-modal alerts in `presented`, answers the last one through `answer()`, and returns a fixed `runAnswer` from `run()`. The DialogPresenter interface is gaining a pure virtual `chooseFolder(window, startFolder, FolderCompletion)`, so this fake stops compiling until it overrides it. The real presenter opens a window-modal QFileDialog for directories only and calls the completion when the dialog finishes.

The fake should not open anything. I want it to behave like `present()`: it appends the window, start folder and completion to a `folderChoosers` list. A `chooseFolderAnswer(optional<QString>)` helper then calls the last completion with a path, or with nullopt for Cancel. This lets a test check the start folder and the parent window, then answer with a delay, for example after switching the active side. The helper skips a null completion, the same as `answer()` does. Calling it with no chooser recorded is the test's own mistake. The tests should pin down that the chooser starts in the active folder and that Cancel leaves both panes where they are.